The main-window test file produces signed/unsigned comparison warnings: two loops compare an unsigned index against a Qt list's signed size. Along with similar warning cleanups elsewhere, these tests should build cleanly with strict warnings enabled, so real problems are not lost in noise.

In the two main-window tests, one checking menu texts, hints and command ids and one checking the toolbar buttons between separators, the loops use a std::size_t index and compare it with items.size() or actions.size(). Those sizes are qsizetype, which is signed. That is a signed/unsigned comparison, and -Wsign-compare flags it, so strict builds fail or get noisy. The neighbouring ASSERT_EQ lines already cast the expected count to qsizetype, so the tests already treat qsizetype as the native size type. The simplest consistent fix is to declare the loop index as qsizetype too, rather than casting size() to std::size_t.

The index still subscripts the std::vector held in menus[m].second and the plain entries array. A signed, non-negative index converts implicitly there, and that is probably quiet under the flags in use, but I'll check the build output. The assertions before each loop pin the sizes, so the loop bounds match. Behaviour doesn't change: the tests themselves are the check, and they should still pass with no new warnings.